When a USB serial adapter is unplugged and plugged back in under the same stable name, the tool leaves the port closed and someone has to reopen it by hand. Users want an option to reopen the port automatically when it returns, saved with the other Properties settings.

The settings key table, kKeys, currently holds 28 entries that follow the order of the Key enum. Each entry gives a key's section, its name and its default. The Properties section ends with FontSize and then the Debug keys begin. To make the reopen option persist, I need a new Properties key, ReopenPort, with the default "False". I'm placing it right after FontSize in both the enum and the table, because the table has to stay in enum order and keyInfo probably indexes it by position. The array size in the extern declaration goes up to 29 to match.

Other places need to change as well. The defaults test joins every default in key order, so "False" must appear between "3" and the Debug values. The code that builds the stored properties parses the value with parseBool, falling back to false, and storeProperties writes the form's choice back. A whole-tool test should check that after a replug with ReopenPort set to "True", the port reopens once the name is back, the tool reports that, and no load test restarts.